A headless rescue run (`--rescue-run` with an input file, a report and an export directory, with or without `--preview-rows`) never opens a window. Yet the program still carries the whole window stack into every run: GTK, GDK, WebKitGTK, JavaScriptCore and libsoup. That costs several hundred MiB of address space before `main` runs, and it ties a command-line rescue to a desktop toolkit being installed. Headless runs should load none of those libraries. Only starting the window should bring them in, and a missing or mismatched window part should fail with a clear message.

Today the program maps the window's libraries at start-up, whatever mode it runs in. The existing test `UnexpectedFailureIsOneErrorLine` says so in its own comment: about 440 MiB of address space is gone before `main`. To force an allocation failure it needs a 1 GiB sparse input under `ulimit -v 614400`. The limit has to sit just above what the toolkit costs, which makes the test fragile and hides the real problem. A rescue run that only reads a database and writes exports pays for GTK and WebKit it never touches.

The cause is linkage. The shell's GTK code is built into the executable, so the dynamic loader resolves the whole toolkit chain up front. I am moving the platform code into a window layer that `ShellBuilder::run` loads only when the window is actually started. The layer has a narrow C surface: `morvelan_window_run` takes a `WindowRun` that bundles the config, assets, command handler, dialogs flag and `argc`/`argv`. It also exports a build stamp `morvelan_window_stamp`, so the loader can reject a module from another build. I considered lazy-binding tricks or `--as-needed` on the main binary. Those still leave the libraries as dependencies of the executable, so they would still be opened. A separately loaded module is the only way to make the headless path truly free of them. The builder keeps its public interface, so start-up code need not change.

The test has to prove the property from the outside, not trust the build. I will run the program with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into a fresh directory under the working directory. The loader writes one file per process there, with the process id appended, and the run goes through `timeout`, so I read every file in that directory. I collect each `file=` path the loader reports, which also catches libraries opened later by `dlopen`. Both headless variants get checked: with preview rows and without. For each, the collected list must contain no match of a regex covering `libgtk-3`, `libgdk-3`, `libwebkit2gtk`, `libjavascriptcoregtk`, `libsoup-3` and `morvelan-window`. I clear the log directory between runs.

A negative check on its own could pass because the logging silently failed, so I need controls. Every headless run must show `libc.so` in the list. I also add a window start with `DISPLAY` and `WAYLAND_DISPLAY` unset: `gtk_init_check` fails there for want of a display, but only after the layer is loaded. So that run must show `morvelan-window.so` and `libwebkit2gtk`. This proves the detection works and pins down the module name the loader looks for.

Since the baseline address space is now small, the allocation-failure test can be honest. A 200 MiB sparse file under a 100 MiB `ulimit -v` cannot get its read buffer, and the comment can say exactly that. The test stays excluded under AddressSanitizer as before, and its expected exit code, empty stdout and single error line stay unchanged.

I am also moving the `ProgramRun` struct and the shell-quoting, stderr-capturing runner into a shared `program_run.hpp` as `run_program_file`. The local `run_program` becomes a thin wrapper that passes `MORVELAN_GUI_PATH`. Another test target probably needs to run an executable the same way, and duplicating the quoting and stderr handling would drift. I still need to confirm that the shared helper keeps the 60-second `timeout` and the separate stderr capture the existing tests rely on.